When a book is edited, leaving the publisher, collection, size or format field should fill in the cost from the price codes. This should happen only when the publisher and size are set and the cost is still empty. Today nothing is proposed, so users must look up prices by hand.

The main commands header holds one pointer per command group (authors/borrowers, books, search, transfers), and connectCommands in the implementation creates each group and wires it up. Price codes have look-up logic in the collection, FindPrice, but no command group on the UI side reacts to the book editor's fields. Following the existing pattern, I will forward-declare TPriceCodeCommands and keep it as m_priceCodeCommands, default nullptr. In connectCommands I will construct it with *this and m_library after the transfer commands, then call its connectCommands. This keeps the editor-leave handling in its own class instead of growing TBookCommands.

I will put the proposal rule in the collection as ProposedCost. It returns nothing when the publisher or size is blank, or when a cost has already been typed. Otherwise it trims all three fields and delegates to FindPrice. Tests should cover the proposed case, a typed cost, a missing size, a missing publisher, and blanks around the values, including a cost that is only spaces.